The frame-passing interfaces don't agree. The denoiser's Process takes bare buffers plus a row order, and the settings suggester takes its own frame view type. So this benchmark/comparison tool describes frames two different ways and has to restate width, height and stride separately. It should describe each frame once, in the same shared picture description the other front ends now use, with row order carried along.

Today Denoise calls denoiser.Process with the raw source and destination pointers and RowOrder::BottomUp. Nothing about the frame's width or stride goes with those pointers. PrintRow builds a vector of analysis::FrameView (pointer, w, h, 4*w) for at most three noisy frames and hands it to SuggestSettings. The library side is moving to a single ConstPicture/Picture carrying width, height, row bytes, row order and pixels. The frei0r front end and the preview dialog already pass those, so this file has to follow or it won't build.

For each frame I wrap the input as ConstPicture{w, h, 4*w, BottomUp, f.data()} and the output as Picture with the same geometry over out.back().data(). The suggestion views become ConstPicture too, still capped at the first three frames. They are now explicitly bottom-up, where FrameView said nothing about order. The frames here are stored bottom-up, so the meaning stays the same. A test should check that the denoised output and the suggested settings match what this tool produced before the signature change.